Our sources include headers by bare file name, which only works because the build puts every header folder on the include path. A file's real dependencies are hidden, and same-named headers can clash. Every include should name its header by its full project path, so it resolves without guessing.

This test file pulls in DialdeckTest.h, CDailPadDlg.h, CminCallWnd.h, LinkProtocol.h, PhoneMessages.h and ZolManagerAPI.h by bare name. That works only while each of their folders sits on the include search path. The headers actually live in separate places: the test helper is under phone/app/tests, the dial pad, the small call window and the link protocol are under phone/app, and the messages and the manager API are under phone/core. I'll write each include from the project root, for example "phone/app/tests/DialdeckTest.h" and "phone/core/ZolManagerAPI.h". The other choice would be to keep bare names and tidy the search path, but that leaves the real dependencies hidden, so I'm not doing it.

The same conversion is going on across the app, screens and test sources, and each file is edited the same way. The header set and order in this file stay as they are, and so does the using directive. Trimming the old per-folder entries from the build's include path probably has to wait until every source is converted. That is the real check: once the path holds only the root, this file should still compile and its tests should pass as before.